The replay of a person's career events after the 2006.07 reform works straight against the event and salary tables, and it spells out the Chinese vocabulary itself: the new-hire reason and the 是/否 processed flags. Other parts of the engine are moving to shared accessors for these tables and one shared vocabulary. The replay should follow them, so that the words and queries mean the same thing everywhere and the old record-helper header can go. Replay behaviour must stay exactly as it is: which events come back pending, when the reform placement is rebuilt, and which salary rows are deleted.

The replay code does its own table work. It uses a generic `hasRow` that pastes a table name into `select 1 from %1 where 序号=? limit 1` and is called for both `gzbd` and `jlb`. It deletes salary rows with inline SQL, either everything for the key or only rows whose `执行年月` is greater than the reform month. It then calls `RefreshPromotionYears` from the record-helper header. `putEventBack` builds an insert from the fixed `kEventColumns` list with `处理` appended. The new-hire test in `IsReplayedAsPending` compares the trimmed reason with a local `kNewHire` string, and the processed flags are the literals 是 and 否.

The need is consistency. The dispatch and reform-rebuild code already read the newest event, the staff row and the salary rows through accessor classes, and they take the words from a shared vocabulary. If replay keeps its own copies of those words and queries, the two sides can drift apart. One side might trim the reason differently, or write a slightly different 否, and the dispatch would then stop recognising a pending event that replay put back. So I will route the existence checks, the deletes, the promotion-year refresh and the insert through the same event and salary accessors, and take the new-hire reason and both flags from the vocabulary.

There is a narrower option: keep `hasRow` and only swap the string constants. I don't want that, because the string-pasted table name is exactly the kind of generic query the accessors are meant to replace, and it keeps the dependency on the record-helper header alive. Checking for events becomes "does the person have a newest event". That gives the same answer as a limit-1 existence query, as long as the newest-event read does not filter rows out, which I still need to confirm.

Putting events back needs care. The scratch table has the columns of `jlb`, so I can read a whole event row from it with the accessor's column set, overwrite only the processed flag, and insert it. `kEventColumns` stays, since taking events out still copies with it. I need to check that the accessor's insert writes the same columns as before, `序号` and `所属单位` included, and that it stores nothing the scratch row lacks. Events still go back one at a time in month order, so rowid order within a month is kept. That matters because the engine treats the last-entered event of a month as the newer one.

Some edge cases need checking. The new-hire test must still trim the reason. If the vocabulary parser does not trim, padded reasons would stop matching, so I have to check how it parses. The delete after the reform must keep the strict "greater than 2006.07" comparison on the month text, so the reform row itself survives. The reform placement is still rebuilt only for an after-reform event when the person has events but no salary rows yet. Events with months that are not numbers are still put back as processed.

Tests should pin down the following. An event in 2006.07 with reason 新参加工作, with and without surrounding spaces, replays as pending, while other reasons in that month come back with 是. Events after the reform come back with 否 and trigger salary computation. The reform placement is rebuilt only when no salary rows exist. ReplayAfterReform leaves the 2006.07 salary row in place, and ReplayAll clears all of them. Every column of a replayed event survives the round trip unchanged, apart from the flag.